The HBase restore-through-jobs test names the backup to restore by its uuid. The backup server actually hands a restore over by the backup's catalog id, so the test does not exercise the real path. It should restore the last incremental backup by its catalog id.

In the test AFullAndTwoIncrementalJobsRestoreTheLastStateThroughJobs, after the tables are disabled and dropped, `last` is taken from `incr2.at("uuid").get_str()` and passed to `restore("hb-restore", last, "rename", ...)`. That exercises a uuid lookup. It probably passes, but it is not how restores arrive in practice, because the backup server identifies the backup by its catalog id. So if lookup by catalog id is broken, this test would never catch it.

I plan to build `last` from `incr2.at("catalog_id").get_int64()` turned into a decimal string with std::to_string. I'll also add a short comment saying why the id is used. Whether the agent's restore entry point already resolves numeric catalog ids still needs checking, because other code may have to change for that. The test should show that restoring via the second incremental's catalog id brings back every table in `expected` with the right state, and that the exit code is 0.